Saving and loading calculation files has a few rough edges. A text field that begins with an invisible U+FEFF mark gets through, but Qt's JSON reader drops that mark, so the saved calculation does not read back as it was. Reading such a file should refuse it and name the field. Saving such a value should be refused, and the earlier file should stay as it was. Write errors should also say what is really wrong. When the folder in the path is actually a file, the message should not claim there is no access. When the target name is already a folder, the message should say so.

The writer promises to write a file whole or not at all. It also checks each calculation against the reader before writing, so it never writes a value the reader would refuse. The test RefusedWriteLeavesTheEarlierFile already pins this down for an infinite Length. The gap is a value the reader accepts but cannot give back unchanged. A topSoil or bottomSoil string that starts with U+FEFF survives our own checks, but Qt's reader drops the mark. So the value read back differs from the one written, and the promise to write only what reads back equal does not hold.

I want the reader to refuse a text that starts with U+FEFF, and to say so plainly. The message should read "Текст «Верхний пласт» (inputs.topSoil) начинается с невидимого знака U+FEFF." I could strip the mark silently, but then a loaded calculation would quietly differ from its file, and the file's own test accepts no such silent changes elsewhere. Because Qt may drop the mark while parsing, the check probably has to look at the raw text, not at the parsed QString. I still need to work out exactly where that check belongs. Once the reader refuses the mark, the existing check in the writer refuses such a value too, with "Расчёт не записан: " and the reader's sentence. For the test I set BottomLayer to a string that begins with U+FEFF, expect the write to fail, and expect the earlier bytes to stay and no stray files to appear in the directory. For the read side I escape the mark into the good file in front of "Суглинок". That case goes into BadFilesAreRefusedWithWhatIsWrong, next to the lone-surrogate case. The mark at the very start of the file is a different thing. It is already accepted, and WhatAFileMayLeaveOutOrAdd keeps covering it.

The second problem is the write error messages. When the path runs through something that is a file, not a folder, the writer today says "нет доступа к папке (". That sends the user looking at permissions when the real fault is that no such folder exists. It should say "нет такой папки (". The test still checks only the start of the message, because the rest carries the path. I also want a clear message when the target name is itself a folder: "Не могу записать файл: под этим именем уже есть папка." I test this by writing to dir_.path() and comparing the whole message. The writer probably needs QDir and QFileInfo checks on the target and its parent before it opens the temporary file.

In the test file, both EveryValueRoundTrips and WhatAFileMayLeaveOutOrAdd build a calculation the same way. They start from FullCalculation and reset Survey, Measurement, Note and ObjectName. I am pulling that into one helper so the two tests cannot drift apart. WhatAFileMayLeaveOutOrAdd then compares directly with the helper's result.

The includes should match what the tests actually use. std::numeric_limits and std::optional are both used directly, so I include limits and optional. I drop string and vector in their place, but I should make sure nothing still relies on them.

Alongside this, the parser's error helpers repeat "Значение " plus the field's name in every branch. Moving that into a pair of Refuse methods on TName keeps the sentences the same while new checks are added. The existing messages in the tests must not change, and the header comment on WriteCalculationFile should now state the read-back-equal rule.